The QSO form's rig behaviour has gaps that nothing checks. After the operator types a frequency, the rig's next report must leave the RX and TX fields showing what was typed, allowing for the profile's fixed RX/TX offsets (including a transverter offset), or the rig's own RIT/XIT when those are read. Leaving split must bring the TX field back to the rig frequency plus the TX offset without retuning the rig. A clicked DX spot must tune the rig to its frequency and mode, and must do nothing in manual mode. These guarantees need to hold and be pinned down.

The rig tests for the QSO form already check that operator edits reach the rig (operatorEditsReachTheRig), that split follows the TX VFO and that TX VFO reports land in the form. What they do not check is the round trip: an edit is sent, then the rig polls back. With offsets in play it is easy to get wrong. The form sends the typed value minus the RX offset on an RX edit, or minus the TX offset on a TX edit, and the poll that follows has to add the same offset back. If either side disagrees, the field jumps away from what the operator typed. I want a data-driven test against a real rigctld, so that what is sent is read from the daemon's output, not inferred.

The rows need to cover the arithmetic both ways. With no offsets, typed equals sent. A +0.0015 or −0.0015 RX offset with an RX edit sends the shifted value and shows the unshifted rig frequency on TX. A TX edit under an RX offset sends the typed value unchanged. A TX offset with a TX edit subtracts it, and a TX offset with an RX edit only shifts the TX field. The 116 MHz transverter row shows 144.150 on TX while the rig sits on 28.150. When get_rit or get_xit is on, the rig's own offset counts, so I set RIT or XIT on the daemon beforehand with rigctl commands and expect the fields to follow it. The last row is the tricky one: a profile that both reads the RIT and holds a fixed RX offset. The send still subtracts the fixed offset (14.0265 goes out as 14025000). But once the rig reports RIT off, the RX field follows the rig and shows 14025000, not the typed value. That precedence is worth stating outright. Band labels should match BandPlan::freq2Band for the final values.

Timing is the hard part with a live daemon. I wait for the read-back to reach the sent frequency, then force a whole poll with sendState. I count VFO1 frequencyChanged reports so I know a new one has arrived, then drain the rig thread with invokeAndWait and process events before comparing. Otherwise a half-applied poll, with the frequency in but RIT/XIT still pending, could pass or fail by chance.

Leaving split needs no daemon. With an offline dummy profile I drive changeFrequency and changeSplit directly. In split the TX field is disabled and shows the VFO2 frequency (7.0301, 40m). Once split ends, the field is enabled again and should read the rig frequency plus xit_offset, and the TX band label should follow. It must also be display-only, so a QSignalSpy on userFrequencyChanged has to stay at zero. I loop offsets 0, +0.001 and −0.0025 over 160m, 20m and 10m, and add a 2 m transverter on 28.000, 28.150 and 29.999.

For spots, tuneDx with an FT8 spot at 14.074 should set the form mode to FT8, fill the callsign and move the Hamlib dummy to 14074000. The dummy lists no data variant of USB, so the rig should end up on plain USB, and I first confirm it did not start there. In manual mode a second spot must leave the mode, the RX field and the empty callsign alone. To be sure nothing was queued to the rig, I clear what I know, ask for the full state again and expect 14074000 and USB. I switch manual mode back off at the end so later tests start clean.

The file needs bandplan and dxspot headers for BandPlan and DxSpot. The five new slots go next to the related existing ones. Separately, the QSO form benchmark's database and station-profile setup is being moved into a shared setup header. Its helper behaviour should stay the same, which still needs a look after the move.